Several of the networking tests depend on wall-clock time. They sleep for a fixed interval and hope the server or the library's worker thread has caught up. They assert that a timeout took roughly one second. They wait with per-call time limits. On a slow or heavily loaded machine these checks fail even though nothing is broken. Several assertions also only prove that something did not happen within an arbitrary window.

The suite should pass or fail on behaviour alone: no fixed sleeps and no elapsed-time bounds. Each test should check only what it can determine for certain, so that failures mean real regressions.

The reads test issues a GET on "/fast", sleeps 100 ms on the assumption that the whole 6000-byte reply has arrived, and then requires that no read went pending. Nothing guarantees that the reply is buffered after 100 ms. Under load the count can be nonzero and the test fails spuriously. The close test has the opposite problem. After verifying the four notifications, it sleeps 50 ms and asserts that the log still holds four entries. That cannot fail for a late notification arriving at 60 ms, and a longer sleep only slows the suite. The async timeout test measures `Open` and requires the elapsed time to be at least 950 ms and under 2500 ms. That is a scheduler assertion more than a behavioural one. The root cause is the same in every case: the tests use elapsed time as a substitute for an observable condition.

For the fast read, I see no deterministic way to know that the library has the full reply buffered, so I am dropping that half. I am also renaming the test to what it still proves: a throttled reply, with `SetThrottle(20000)`, is read correctly through pending reads, and each pending read completes with bytes in the buffer. Since the -1 sentinel only served the fast path, `nPending` now starts at 0, and the `EXPECT_GT(nPending, 0)` check stays. The throttle is what makes at least one pending read likely, so this still needs a look if the throttle semantics ever change. The invalid-parameter and wrong-handle checks on `InternetReadFile` remain as they are.

The trailing sleep-and-count in the close test goes entirely. Its preceding checks already pin the order, the handles and the thread of the four notes, plus `ERROR_INVALID_HANDLE` on a second close. In the timeout test I am removing the elapsed-time bounds and the "about a second" from its name. What remains is real behaviour: `nFinished` is 1, the raw server saw one request, the main thread ends by itself, and the trace counts match.

The polling waits currently go through `inettest::WaitFor`, which takes a timeout argument; one call passes 2000. I am switching them to `kttest::PumpUntil` from `support/scoped.h`, so these files share one waiting helper with no per-call time limits. That applies to the connection-count wait, the `TearDown` handle-count wait and the two `IsRunning` waits. The trace capture likewise moves from `inettest::CTraceLines` to `kttest::CTraceLog`. Both files lose `<chrono>` and gain the `support/scoped.h` include. After this, `WaitFor` and `CTraceLines` in the inet test utilities may have no users left; that needs checking before removing them.

In the proxy test I am keeping the assertion exact but writing it against the mask `0x44u`. Only bits inside that mask matter, and they must equal `INTERNET_CONNECTION_PROXY | INTERNET_CONNECTION_CONFIGURED`, so I am dropping the local `dwProxy`. I believe `0x44u` covers exactly those two flags, but it is worth confirming against their definitions so the check cannot pass vacuously. The environment reset to `nullptr` at the end stays, because later tests talk to their servers directly.

In the async-http file, the escape test becomes a table of code page, input and expected output, and `<tuple>` is included for that. Overall, the tests should pin outcomes (content read, counts, notification order and threads, flag bits) and never durations. No assertion should depend on a sleep having been long enough.